In the converter's settings panel, pressing Tab after the video bitrate box moves to the constant quality checkbox before the video frame rate box. The visible layout puts frame rate first. Focus should follow the layout so keyboard users move through the video settings in a predictable order.

The keyboard test TabLeavesTheListAndReachesEveryControlInOrder walks an expected cycle of object names. Today that cycle expects ComboVideoBitrate, then CheckQuality, then ComboVideoFramerate. That matches the current tab chain, which jumps to the quality checkbox before the frame rate combo, even though frame rate probably sits before it on screen. I mean to fix the tab order itself, probably in the form's tab-order setup or the code that links widgets with setTabOrder. The order should become bitrate, frame rate, quality checkbox, then ComboAudioCodec. The test's expected list must change the same way, or it will still hold the old order in place.

The comment in the test says the constant quality number box takes focus only when its box is checked. So when the checkbox is ticked, the number box should probably follow CheckQuality directly, before ComboAudioCodec. I still need to check that the production chain keeps that link after the reorder. The test should pin down the full cycle in the new order, with frame rate right after bitrate and the checkbox right before the audio codec.